Several source files in the report-printing code have lines that run past the width we now want, and the layout is not consistent: some short functions sit on one line and others do not, and switch cases put the call and the `break` together. The files should be reformatted to one consistent style with about a 100-column limit, so they read well in narrow editors and side-by-side reviews and diffs stay quiet. Nothing the reports draw or compute may change. Only whitespace and line breaks should differ.

The file that builds the one-page reports has several lines that are too wide. The `kTableGrid` initializer packs four `Segment` entries per row. `PRINT_PM_TEXT` and `PRINT_SECTION_DATA_TEXT` each put the whole `for` loop, body included, on one line. The `curves` initializer in `printTextReport` lists `pmCurve(0)`, `pmCurve(90)` and the first `readCurve` call on a single line. Other files have the same problems: one-line function bodies such as `RecordedDocument::page()`, `isPm`, `pmCurve` and `mmCurve`; switch cases in `replayPage` with the call and `break` on one line; and long constructor signatures and loops. Probably all of these come from one formatter setting, so the fix is to reformat everything against a single column limit near 100 and not to hand-edit only the worst lines.

Running the project's formatter with the new settings is better than reflowing by hand. Manual edits would drift from what the tool produces and come back the next time someone formats. The formatter also makes the same choices everywhere. With the narrower limit, the grid table becomes three segments per row with aligned columns. The `curves` initializer wraps after `pmCurve(90)` and lines the rest up under `pmCurve(0)`, the first element after the opening brace. The `PRINT_SECTION_DATA_TEXT` parameter list breaks before `int TH`, aligned with the first parameter.

The one place where reflow could cause real damage is `kTableGrid`. Drawing order follows the vector order, so the 18 segments must keep exactly the same coordinates in exactly the same order. I will check that every endpoint tuple, from `{262, 162, 13740, 162}` through `{3005, 8912, 425, 8912}`, appears once and in sequence after the rewrap. The larger reflows elsewhere need the same care. The lambda given to `runPieces` moves to its own indented block, with `progress` as the last argument. The `firstFailure` compare-exchange loop and the `RunCancelled` rethrow must stay the same apart from indentation.

Headers change along with the sources. The `PRINT_SECTION_DATA_TEXT` declaration must wrap the same way as its definition so the two read alike. I still need to check whether any other declarations in the headers exceed the limit. Any formatter configuration file and any CI format check should be updated so the new width is enforced and not just applied once.

No test needs new assertions, since behaviour is meant to be identical. The existing report tests, such as those that replay a `RecordedDocument` page and compare the recorded commands, should pass unchanged. They pin down that the grid, text positions and curve order are the same. A formatter dry-run check in the build would keep the files from drifting back.